Some picture buttons give no feedback. The Continue and Print buttons have no hover picture, so nothing shows when the mouse is over them. A disabled toolbar button looks the same as an enabled one. Text boxes ignore the screen's keyboard focus order, and their key releases go unhandled. Hover, disabled state and keyboard navigation should all be visible and consistent.

Today PictureBox paints only its picture, or fills with BackColor when there is none. It has no idea of enabled-looking versus disabled-looking, and no hover state. For buttons that have a lit picture, the screens swap images on hover. Continue and Print have no second picture, so I want to brighten the existing one at paint time. I'll add a lit flag with a setter and a getter, drawn with a Screen composition fill. I'll also add an opt-in dim-when-disabled flag that draws the picture in greyscale with a half-white wash. Making dimming opt-in keeps every other disabled PictureBox looking as it does now. cloneFrom must copy the dim flag. The lit flag is transient, so it is not copied. Screens have to clear lit in their form-level and neighbouring mouse-move handlers, because nothing turns it off automatically.

For TextBox, Qt eats Tab before keyPressEvent runs. So I'll override event() to let the screen's focus chain see KeyPress first, and add keyReleaseEvent so the chain can claim releases too. Tests should check that a disabled dimmed button paints pale grey, that lit turns off when the mouse leaves, and that Tab in a box moves along the chain.